A strict binding whose value is a built-in applied to values, such as t{zits(c) + s}, should be called at once, the way n + 1 already is. Today only built-ins on short integers are called at once. Others get a frame and capture values for nothing. The catch is that `plus` must still grow a text in place where the reference does.

Right now `callsBuiltinAtOnce` only calls the built-in early when its arguments are short integers. The reason is that the rewrite under way still holds the arguments, so a text or long number that the application alone would otherwise hold could not be grown in place. That is too cautious. When every argument `buildValue` builds is a value, calling now is safe, except when the built-in may grow its first argument and that argument comes from a bound letter. In that case the rewrite holds the value too, and growing it would diverge from the reference.

`buildValue` should report a `callNow` flag, and `callsBuiltinAtOnce` should take it as `anyValues`. The built-in table needs to know which rows grow their first argument. In this file, `Adaptor` can tell from the signature: a row whose first parameter is `Term` is told whether it is held alone via Term::sole. Rows pass that through `row` into `BuiltinEntry::growsFirst`. A test should pin down that `c{n + 64}t{zits(c) + s}` still yields "[ABC]" on both machines.